The ledger page drawn in the intro picture has its pinkish vertical margin rule out of place. It starts above the first ruled line, reaching up toward the subtitle, and sits too close to the page edge. It should start level with the ruled lines and sit a little further in, so the cover reads as a tidy notebook page.

In introPicture the horizontal rules start at page.top() + 300 and step down by 34. The margin rule, drawn in the 0xd8a89c pen, starts at page.top() + 290 at x = page.left() + 150. That leaves a 10‑pixel stub above the first ruled line, just below the subtitle that drawSpaced places at page.top() + 278. I am starting the margin at the same top + 300 as the rules, so it begins exactly on the first line, and moving it to left + 172. Both ends keep one shared x, so it stays vertical, and the bottom stays at page.bottom() - 30.

The subtitle's drawSpaced call only gets its arguments re‑wrapped to match the formatter. Its position and spacing stay the same. Nothing else in the drawing depends on the margin's x, though the spine band drawn right after it still needs a look, to be sure the new x does not clash with it. A test could render introPicture and check that the margin colour is absent at x = left + 172 just above top + 300 and present below it. Visual inspection may be enough, since the startup tests check which windows are shown, the lock file and the dialogs.